Writing a long report to PDF is slow, and much of the time goes into work repeated for every text box of every row. Finding the print face for a layout font family builds a new lower-cased, blank-stripped copy of the name on each call, and looking up a remembered line height formats a text key from the font on each call. Both run for every box, so a long document pays for thousands of throwaway strings. These lookups should cost next to nothing while giving exactly the same faces, size factors and line heights as now.

Today `printFace` calls `key()` on the wanted family and again on each entry of `mappings`, so every lookup allocates several strings just to compare names while ignoring case and blanks. `lineHeightMm` takes a mutex and then builds a key string from family, point size, bold and italic before checking its `QHash`. It needs this key only for the lookup, and the lookup runs for every text box, even when the height is already known. Along with the caching of measured and shaped texts in the drawer, these small costs are worth removing.

For names I compare in place. I walk the characters of the mapped name, skip blanks in the given family before each one, and compare case-folded characters. After the last mapped character, only blanks may remain. That way "Browallia New", "browallianew" and "BrowalliaNew" all match "BrowalliaNew", and "Browallia News" does not. Blanks are skipped only on the family's side, so this relies on the mapped names in the table having no blanks. I need to check that each entry is written without blanks. The old code used `toLower` and the new one uses case folding. For these Latin names that makes no difference.

For heights, a remembered font is a plain record holding its fields and its height, kept in a small list that I scan while holding the same mutex. A document uses only a handful of fonts, so a linear scan is cheaper than building and hashing a string, and the fields are compared directly, with no formatting step. Point sizes are now compared as exact doubles, which is stricter than comparing their formatted text. A test should pin down that mapped faces and size factors are unchanged for names differing in case and blanks, that near misses fall back to the family itself at factor 1.0, and that bold and plain fonts of one size get their own heights.